A line behind a home router puts its private address into the SDP of calls that come through the account. Far ends then send their media into the void. The user wants to name a STUN server in the line settings, so that the line learns its public address and offers that address in its answers.

SipNat today learns how it looks from outside only through the registrar. It reads the received and rport of the Via, and it sends keep-alive pings on a timer. Some registrars do not report this, and some reply with the address the request was sent from. In those cases the engine has no public address to use in SDP. I'll give SipNat a startStun method. It opens its own UDP socket, bound to listenHost when that parses, and hands it to re's stun_keepalive. That helper repeats the binding request at keepaliveSeconds, or every 30 seconds when that is 0. This way a changing mapping keeps getting refreshed without another timer of my own. The server string can be host, host:port, [v6] or [v6]:port, and the port defaults to 3478. A bare IPv6 address has more than one colon, so it gets no port. Names go through getaddrinfo.

In onMapped I skip a mapped address that equals the socket's own address, because then there is no router in between. I also skip one that equals the engine's current publicAddress. Only a new address gets passed to setPublicAddress. The destructor must deref both the socket and the keepalive. SipRegistration starts STUN when stunServer is set, and it reports any errno it gets back. The dialog needs a field for the server and a check of what is typed. The test should run a fake STUN server that reports 203.0.113.9. It then checks that the answer to an account call carries c=IN IP4 203.0.113.9.